Our profile (INI) reader parses some files differently from Windows. UTF-16 big-endian files with a byte order mark are not recognised. Unmarked non-UTF-8 bytes are read as Latin-1 rather than Windows-1252. Integer values ignore the octal and binary prefixes Windows accepts. Reads should match what the platform returns for the same file.

Today ToUtf8Text decodes only "\xFF\xFE"-marked UTF-16LE, a UTF-8 mark, or plain UTF-8. It falls back to QString::fromLatin1, so bytes 0x80–0x9F become C1 controls where Windows shows euro signs, curly quotes and the like. The integer parsing documented on ProfileTextToInt takes a sign, decimal or "0x"/"0X" hex, and decodes hex through HexDigit. Windows also skips leading blanks and accepts "0o" and "0b". I'll check the present code before writing tests for the upper-case forms.

I'll handle "\xFE\xFF" as UTF-16BE through the same decoder path. For the fallback I'll write a small 1252 table for 0x80–0x9F, where the five undefined codes keep their own value, instead of relying on a platform codec. HexDigit becomes a general digit value so one loop serves bases 2, 8, 10 and 16. The header comments on ProfileData and ProfileTextToInt, and the reader interface's GetPrivateProfileInt comment, need rewording.

Tests should pin down:
- a BE-marked file;
- 0x80 decoding to U+20AC and 0x81 staying U+0081;
- "0o17" giving 15 and "0b101" giving 5;
- leading blanks, including 0x1A, which Windows treats as a blank;
- a value cut at an embedded NUL.